Writing a DXF file whose layer names clash ignoring case checks each new name against every earlier one. That costs time quadratic in the layer count, and each check re-encodes both names. Layer names should be made unique in one pass per name, with the same clash rules as before.

Today dxf_same_name takes two names, encodes both into Windows-1252 with dxf_encode_text, and compares them byte by byte after folding case. The fold covers ASCII capitals, 0xC0 through 0xDE except 0xD7, Š Œ Ž, and Ÿ. In set_layer_names the taken lambda calls it against every earlier layer name for each candidate, and again for each "_k" suffix tried. Every name is encoded over and over and the work grows with the square of the count.

I am replacing the pairwise predicate with dxf_name_key. It returns the encoded, folded string, so two names are one to a reader exactly when their keys are equal. Its folding stays the same as the old one. The caller can then keep an unordered_set of written keys and insert each candidate once, retrying with a suffix only while the insert fails. The header comment moves from "whether two names are one" to "what the reader sees". A test should pin down that names differing only in ASCII or accented case, such as É and é, get the same key, that × (0xD7) does not fold, and that clashing layers still come out as n_2, n_3 in order.